The converter keeps the input's index in its in-memory copy of the input, next to the blocks, only so it can work out where each block lies. Only the block bytes should be held in memory. The strings report and the writer must still find each block's exact bytes.

Today `bytes` covers the input from offset 0 through the end of the index. `blockAt` finds each block by reading its offset back out of the raw index bytes with `inputOffset`, because the entries themselves get rewritten by the rules and the writer. `loadBlockSet` reads the index into `entries` anyway, so the index is mapped or buffered a second time only to serve that lookup. The load side is changing so that `bytes` stops at `indexOffset`. `checkEntries` will record each entry's span in `sizes` as it validates it, and `blockAt` is going away. The writer and `writeStringsReport` therefore have to walk the blocks back to back from `bytes`, adding `sizes[i]` each time. This relies on the blocks being laid out one after another from offset 0, which I take the entry checks to guarantee; that needs a look.

In the report, the pointer must move forward for every entry, including non-char entries and empty ones. So I advance it in the loop's increment expression, which means a `continue` can't skip the step. I test `span == 0` before reading `text[0]`, so an empty block is never dereferenced. A test should mix char and non-char entries, including zero-length ones, and check that the strings report still lists exactly the right text for each char block.